When the effect player asks again for the effect it already holds, every load opens and parses the effect file again, even when nothing has changed. The name may also be announced again each time. A repeated load of the same effect from an unchanged file should skip the disk read and leave the player in the same state as a real load. The name should be announced only if it has not been announced yet. Loads the user starts should still read the file.

At the moment, loadEffect always calls readEffectBody. That reads the whole file, replaces effectLines, resets the cursor, scriptSpeed and effectColour, and then goes on with the announce and failure handling. Nothing records which file and which effect the current body came from, so a repeat request cannot be told apart from a new one. To recognise a repeat without reading, I need a cheap identity for the file's state. I'll use device, inode, size and mtime in nanoseconds, taken from the same stat that EffectFileReader::open already does. That way the stamp always belongs to the exact file that was read. readEffectBody gets an optional FileStamp out-parameter so existing callers keep working.

On a player load, I stat the path and compare it with the recorded path, name and stamp under effectLinesLock. If they match, I restore the cursor, speed and colour without re-reading. I announce only if effects are active and the name has not been announced yet. A failed open clears the record, so the next try reads the file again. userStarted loads always read. A test should check effectFileOpens across repeated player loads, and also that changing or replacing the file forces a re-read.